Saving advanced rules over existing ones can leave the profile half changed when memory runs out partway through the purge. The old rules' groups are meant to go all at once or not at all, but the step that takes them out still allocates memory after earlier removals have already run. If that allocation fails, some group lists are purged and others are not. A save that runs out of memory should leave the profile either exactly as it was or with none of the advanced rules, whichever allocation fails, so the next save can write them all cleanly.

Today ZonePurge::ApplyExceptTheEnd does two things when called. It checks whether the groups marked in m_removed are exactly the zone's last m_count ones, and if so it returns where they begin so the save can write over them. Otherwise it builds a fresh vector of indexes, reserves m_count slots, and hands it to m_zone.RemoveAtEach. The purge calls this in turn for the rule, host, action, time and application groups. So the reserve for a later zone can throw after an earlier zone has already lost its groups. That is exactly the half-done state the save must never leave.

My fix is to split deciding from doing. A new Settle step does the all_of check, records the first index in m_first, and reserves and fills a member index vector. ApplyExceptTheEnd then only uses what Settle prepared: it returns m_first when there is nothing listed, or calls RemoveAtEach, clears the list, and returns GetCount. The purge's constructor calls Settle on all five zones right after it finishes walking the links, so every allocation happens before anything is removed. I could instead catch the failure and roll back, but restoring groups that are already gone is much harder than simply allocating first. I still need to confirm that RemoveAtEach itself allocates nothing, and that the list's Insert and Append take ownership of a copy only once it is held.

The test should make allocations fail one by one, both the nothrow form and the plain operator new, by skip count. That needs a replacement plain operator new in the test support. After each failure it should check that the profile is either unchanged or has no advanced rules, and that the next save writes everything. It should cover rules at the ends of their lists, which are written over in place, and rules with other groups and links after them, which are purged first. While I am there, a test should also check that a group written over does not keep its old description.